Two statements in the regex pattern-handling code are written as long lines. The rotate call in `PatternCache::find` repeats the same iterator arithmetic twice, and the compile-context `unique_ptr` declaration in `compile_pattern` runs past a readable width. Both should read cleanly and stay within line-length limits, with behaviour unchanged, so the code is easier to review and maintain.

`PatternCache::find` scans `entries_` from the back. When an entry matches both `options` and `pattern`, it moves that entry to the end with `std::rotate`, so the most recent hit sits last, and then returns `entries_.back().code`. The rotate call builds `entries_.begin() + static_cast<std::ptrdiff_t>(i)` twice, once for each of the first two arguments, and so it wraps onto a second line. I will compute that iterator once as a local and pass it and its successor. The operation stays exactly the same: a rotate of the range from i to the end.

In `compile_pattern`, the `unique_ptr` that owns the `pcre2_compile_context` with its `Free<pcre2_compile_context_free>` deleter is one long declaration. I will put the type behind a local `using` alias. A general alias at namespace scope would also work. Keeping it local avoids touching other code, although other places in the file may declare similar holders and could be checked later. Deleter, null handling and the LF newline setting stay the same. There is no behaviour change, so the existing tests for cache hit ordering and compilation should pass as they are.